The sources don't follow one consistent layout. One-line function bodies sit on the same line as their signature, a test call runs past the column limit, and trailing comments on enum members are padded to a wider column than they need. Bring this file, the exit-code table, and its header into line with the project's formatting rules. Clean, consistent formatting keeps reviews focused on real changes and keeps automated format checks passing. Behaviour must not change.

In this test file, the callback helpers Note, NoteA, NoteB, NoteC, NoteBreak and FailDuringExit each have their whole body on one line. The OVLFailMessage call in the fatal-report test exceeds the line length. The sibling sources have the same problems. ExitCodeTable, the int32_t ExitStatusOf and the inline ExitCode overload are written as one-liners. The comments on the ExitCode enumerators are aligned further right than the longest member needs. The formatter's configuration evidently disallows single-line function bodies and caps line width, so I'll apply that style everywhere rather than adjust things by hand or loosen the rule.

The only tool here is whitespace. I'll expand each short body onto its own lines, wrap the long call with the continuation aligned under the opening argument, and pull the enum comments in to the minimum common column. No tokens change: the format strings, the arguments (including 42), and the masking expression with 0xffu all stay identical. Generated code and test behaviour are therefore unaffected. The existing tests still cover the fatal report exiting with status 162 and the ordering of the callback lines on fd 1, so no new test is needed. Running the format check over the tree should come back clean afterwards. Other files may have the same one-line-body pattern and probably need the same pass.